The detectors' status view is slow on a large archive. Telling every detector's status today means reading every download row, which takes a long time once there are many downloads and detectors. It should stay quick at that scale, on both SQLite and a PostgreSQL server.

To build each detector's status, ReportArchive::detectors currently reads every download ordered by downloaded_at and id, and then every alarm ordered by id. The cost grows with the whole archive rather than with the number of detectors. I plan to rewrite it as a few grouped queries: the newest download per serial with a count, the newest download that reports life remaining, the newest alarm per serial, and the first alarm of each peak. Those queries only help if the engine can answer them from an index instead of scanning the table.

So schema step 4, which already adds life_remaining and self_tests, also gets a covering index on downloads. It leads with serial and downloaded_at and then carries id, user_name, self_tests and life_remaining, so every status read of a download comes from the index without touching the wide lines column. I am appending it to step 4 rather than adding a new step, which probably assumes step 4 has not shipped yet; that needs a check. The alarms queries probably need their own index too, and that still needs a look. The benchmark should fill 10,000 detectors with an alarm per download, run VACUUM ANALYZE on PostgreSQL, and time detectors() against the old listing.